The DBF writer's temporary file is hand-managed with mkstemp, a raw descriptor, permission fixing, write loops and rename logic. Other parts of the program need the same "file beside a target, removed unless moved into place" behaviour. DbfError messages and outcomes for DBF writing should stay the same.

Today TempFile keeps a path and a raw fd_. Its constructor builds a ".tmp-XXXXXX" pattern beside the target, calls mkstemp, and widens the permissions with umask and fchmod. write() loops over ::write and retries on EINTR. commit() runs fsync, closes the descriptor and renames onto the target, and the destructor closes and removes the file. Other parts of the project now use a shared base::TemporaryFile, for example the output-folder write probe, and the work folders come from base::makeWorkFolder in the same header. So I am replacing the two members with one base::TemporaryFile temp_ and making the destructor default.

The class keeps its public interface and its DbfError texts. Only the error codes now come from temp_.error(), writeAll(), close() and renameOntoTarget(). temp_ is built from target_, so target_ must stay declared first. commit() has to report the fsync error ahead of the close error, the same order as today. Whether the ".tmp-" naming and the umask-based permissions still hold inside TemporaryFile needs a look. Tests should pin down that an uncommitted file disappears, that commit replaces the target, and that a failed create throws an error naming the target.